Two files each have a helper called endsValue. The one in the calculator's placement checks reads the token stream, and the one in the input check reads a single token. They mean different things, which is confusing. The classification of functions and commands that take arguments in parentheses is also written out twice. Each concept should have one clear name and one definition.

In the calculator file, endsValue(n) looks at lg_aToken_Stream[n - 1]. It returns true for literals through eT_w, eT_RBRACKET or eT_RPAREN, and valueCheck and unaryCheck use it to reject a value or prefix that follows a value. The input-check file has its own endsValue(int p) that tests a single token code, and it includes eT_ANS and the number characters. Both live in file-local scope, so they do not clash at link time. A reader grepping for endsValue still finds two functions with different rules. I am renaming this one to streamEndsValue and the other to tokenEndsValue, which keeps each rule as it is. The local comment and the error numbers 14 and 15 stay as they are.

In the same pass, the lexer's isPrefixOrCommand and the display file's takesParenthesis list the same tokens. I am folding them into one shared inline takesParenthesis in the token header. A test should confirm that errors 14 and 15 still fire in the same positions. It should also check that auto parentheses still apply to eT_SQRT, eT_QR and eT_ROOTS.